Statements of the form `$s = $s + ...` inside loops are compiled so they append in place, but each run still pays for the operands. The whole operand chain is tokenized again and every variable operand is looked up by name, on every iteration. String-building loops therefore stay much slower than they need to be. The in-place append should read its operands straight from what was learnt when the statement was compiled. It must give exactly the same results, the same over-length handling, and leave the reader at the same place afterwards.

Right now `plain_append_chain` checks that everything after `$target +` is a chain of plain literals, numbers and variable names. The only thing it records is `rest_at`, the reading position after the `+`. When `append_in_place` runs, it marks the tokenizer and resumes at `rest_at`. It then calls `next_token` for each operand and each `+`, and resolves each variable through `variable_named`. At the end it calls `push_back_token` so the token that ends the expression is read again, and if the text grows too long it rewinds to the mark. So all of the scanning and name lookup is repeated on every execution, and that is the cost.

While the chain is checked I can keep a pointer to each operand's cache entry, taken from `t.script()->cache[t.scan_from()]`. Each entry already holds the kind, `text_begin` and `text_length`, so at run time I can slice the operand straight out of `t.text()`. For variables I store the resolved `Variable*` in the entry's `variable` field, but only once `rt.vars.find` succeeds. A variable that does not exist yet still appends nothing, as before, and is still found once it is defined later. I still need to check that cache entries and `Variable` objects keep stable addresses for as long as the compiled statement lives. If they could move, the pointers would be wrong.

In place of `push_back_token`, I record `next_at`, the start of the token that ends the expression, and resume there on success. If that token is `TK_END` I record it and call `stop()`, so the reader finishes just as it did before. The over-length fallback no longer needs a rewind, because the tokenizer is not touched until the append has succeeded. `CompiledStatement` swaps `rest_at` for a vector of operands, `next_at` and `ends_text`. `kSeenOnce` is now built by setting `kind` explicitly, so it does not depend on brace initialization matching the struct's member layout.

Tests should cover several things. Mixed chains of literals, numbers and variables should repeat correctly across many loop iterations. A variable operand that is undefined on the first run and defined later should be appended once it exists. The statement should work both at the very end of the script and followed by more statements. When the result would exceed `kMaxText`, execution should fall back and report the error from the right place.